Loading a large rule file without asking for load notes takes time and memory out of proportion to its rule count, because the whole file is always parsed into one document first. Deciding which rule sends a link to a given browser or app also walks every rule every time. Both should stay in step with the number of rules as rule files grow. Decoding must still give exactly the same rule set, or exactly the same error with the same position and key path, as reading the whole document does. The rule-finding lookup should also accept a prebuilt index so callers can share one.

Today `RuleSet::decode` always calls `Json::parse` on the whole text, builds one `JsonValue` for the file, and hands it to `fromJson`. `decidingRule` then loops over every rule in order. For each one it checks `isActive(context.now)`, whether the action opens the same target or app as the asked-about target, and finally `RuleEvaluator::matches`. For long rule files the whole-document step is probably where the cost grows faster than the rule count. The lookup is linear in all rules even when most of them cannot match.

For decoding, I don't want a second full JSON parser. Instead I cut the text at the elements of the top-level "rules" array, following only strings, escapes and nesting. Each piece then goes through the existing `Json::parse` and `Rule::fromJson` with the key path "rules[i]". The rest of the file, with an empty array in place of the rules, becomes a skeleton that goes through `RuleSet::fromJson`. If the skeleton somehow yields rules, I give up. The key choice is that this is only a fast path. Whenever the cut is doubtful, or any piece throws a `JsonError` or `RuleSetError`, I fall back to the whole-document decoding. That path already reports which error comes first, and at which line and key, so I never have to reproduce its error messages. Load notes need the whole document, so the fast path only runs when `notes` is null. After the pieces are decoded I call `compilePatterns()` so the result matches what the whole-document path yields.

The cut must refuse anything it cannot vouch for. That includes:
- a first non-blank character that is not `{`;
- a byte order mark at the start of a rule element, because the reader would skip one at the start of a piece but not inside the file;
- a "rules" key written with escapes such as `\u0065`, or given twice;
- a "rules" value that is not an array;
- an empty element such as `,,`, while treating `[ ]` as no rules;
- nesting deeper than 256.

The depth limit matters because a rule nested deep enough can sit within the reader's limit on its own but go past it inside the file. Trailing garbage after the object needs no special check, since it stays in the skeleton and makes the skeleton parse fail. A file whose version is the string "1", or 2, is rejected by the skeleton and falls back, so the whole-document path reports it.

For the lookup, I pull the loop body into a helper that takes a position generator returning ascending indices. The existing overload feeds it 0 to size minus 1. A new overload takes an index built from `rules` and feeds it the index's candidates. The order must stay ascending, because the first deciding rule wins. The `now` for the activity check now comes from `subject.context()`.

Beyond this file, the header needs the forward declaration and the new overload. `RulesStage` should accept an optional shared index and make one itself when given none. Matchers with regexes can carry their compiled expression so the evaluator skips the cache lookup. The index itself still needs a look to be sure it never rules out a rule that could match.

The test should decode a range of texts with and without notes and demand identical encodings or identical error text. It should cover texts read the same way: odd spacing, "rules" after "version", a nested "rules" key, brackets inside strings, `[ ]`, and version 0. It should also cover every refusal case listed above plus a top-level array and deep brackets. Finally it should assert that the reformatted file yields two rules.